When a text field holds text wider than its room, it is always drawn cut off with a trailing "…", even while the person is typing into it. During editing, this hides exactly what is being typed. The caret is also pinned at the field's edge after the ellipsis, so it does not sit after real text. While a field is being edited and its text overflows, it should scroll so that the end of the text and the caret stay in view. When not editing, the truncated "…" display should stay as it is, and short texts should look unchanged.

Today draw hands the displayed text straight to canvas.drawText with textStyle(). For an overflowing text that style truncates at the tail. The test expects TruncateTail when the field is not being edited, so that part is kept. drawCaret measures the shown text and clamps the width to area.width(). For an overflowing left-aligned text this puts the caret at area.maxX(), right after a "…", with the typed end invisible. The caret stays at the end of the text by design, so the end is what must be visible.

The fix is to detect the overflow case: first responder, non-empty text, and a measured width greater than the area's width. In that case I draw the whole string rather than a cut one. I use a left-aligned, Clip line-break style and place it in a box exactly as wide as its measured width. The box's right edge sits a caret's width inside area.maxX(). I clip the canvas to the area, inside save/restore, so the start of the text does not spill over the border or a left view. The alternative would be trimming characters from the front myself, which would mean measuring UTF-8 prefixes repeatedly. Letting the clip do the work is simpler and keeps the text intact. I put the condition into one helper, scrollsWhileEditing, so drawing and caret placement cannot disagree. I also name the caret's 2-point width as a constant because both the offset and the line width use it.

For the caret in the scrolling case, I place it at area.maxX() minus half the caret width. That is after the text's end and still inside the field. Otherwise the existing placement stays, now without the clamp: left uses minX plus width, center uses midX plus half the width, and right uses maxX. Without the clamp a left-aligned, non-editing overflow would not matter, because the caret is only drawn for the first responder. For the first responder, overflow always takes the scrolling branch. Centered and right-aligned overflowing text also scroll to the right edge, which is the behaviour I want. The empty text and the placeholder path are untouched.

The header comment should describe the scrolling. The test should check three things. Without focus, a long CJK string is drawn with TruncateTail. With focus, the full text is drawn without tail truncation, in a box wider than the bounds, whose maxX lies inside the bounds and close to their right edge, with the caret between the text's end and the bounds. A short text keeps its caret on the left half.